Several rendering behaviours are wrong or unchecked. A texture set only in the second slot of a mesh should draw on its own, and switching that slot to another mode should clear it so the plain lit material shows. Sphere-mapped textures should follow normals as the camera sees them, not as the world has them, so turning the camera keeps left-facing normals on the left. Wireframe mode should draw edges only. A hidden object should not update its remembered previous position. A mesh drawn from raw arrays should texture from the image's selected frame plus an offset, and draw untextured when that frame does not exist. All of this needs regression tests.

These are fixes across the renderer, and each but the hidden-object case needs a render test that reads back real pixels, not just a state check. The existing tests already use a "halves" texture that is red on the left and blue on the right. The second-slot and sphere-map cases reuse that texture, and the pixel cases use `At`, `ReadBack` and `ClearScreen`, so each of those faults shows up as a wrong colour at a known screen point.

For the second texture slot, I suspect the draw path binds stages in order and stops at the first empty slot. A texture given to slot 1 with nothing in slot 0 would then never reach stage one. The test sets the texture with index 1 and mode 0, checks that the part's `textureCount` is 1, and expects red at 50 pixels left of centre and blue at 50 pixels right. Setting mode 7 on the same slot should drop `textureCount` to 0, and the front face should be pure white under full ambient light. That pins down both the count bookkeeping and the fallback to the untextured material.

For sphere mapping, the texture coordinates are probably generated from world-space normals. That looks right only while the camera faces along +Z. I place the camera at x=5, point it at the sphere at (0,0,5), and use `WorldToScreen` to find the sphere's centre on screen. Under u = 0.5·x + 0.5 in camera space, the point 60 pixels left must be red and 60 pixels right must be blue, whatever the world orientation. A 32-segment sphere gives normals smooth enough that those offsets land clearly inside each half.

For wireframe, the fill mode probably is not applied, or is not restored afterwards. The test draws a cube with wireframe on and expects black at a point inside the front face. To rule out a test that passes because nothing was drawn, it also counts lit pixels across the whole buffer and expects more than 200. It then turns wireframe off, clears, redraws, and expects the same point to be white. That last step catches a render state that is left behind after the mode changes.

For hidden objects, drawing probably records `previousPosition` for every node, visible or not. Anything built on that value, such as motion or collision deltas, then jumps when the object is shown again. The test moves the cube by one unit, hides it, and draws. `previousPosition.x` must stay at 0. After `ShowObject` and another draw it must become 1. This ties the update to visibility rather than to the draw call.

For `DrawMesh3D`, the frame argument should be added to the image's selected frame, not used on its own. With frame 2 selected and an offset of 1, the quad must sample frame 3, which is green. I give every frame a distinct solid colour, so a frame one too low shows up as a grey instead. An offset of 5 goes past the four frames. It must draw the white lit quad rather than read out of range or keep an earlier binding. The quad's normals point at the camera, so full ambient light yields exact white. The tests also need access to `FindMeshObject` and `FindNode`, and the halves helper, all of which I expect are already reachable from the fixture, but I still need to check that.